The installed-files list is rewritten in place: the existing file is truncated first, then refilled. If the process dies or the disk fills partway through, the list is left empty or cut short, and later operations that depend on it lose track of installed files. The list should be replaced as a whole or not at all.

Right now write_installed_list builds the newline-separated text and writes it through its own open/write/fsync/close sequence. It opens root / kInstalledList with O_TRUNC, O_NOFOLLOW and O_CLOEXEC, loops on write with an EINTR retry, then fsyncs and closes. Because the truncate happens before any new byte lands, every failure after open leaves a damaged list. The return value reports the error, but the old contents are already gone. This is also a hand-rolled copy of file-writing logic that the project already keeps in core/files.h.

I'll include core/files.h and hand the path and text to its shared whole-file writer, returning its ok() result. This avoids a temp-file-and-rename block written only for this function. I still need to check that the helper really replaces the target atomically and durably. I also need to confirm it refuses to follow a symlink at the destination, as O_NOFOLLOW does today. After the switch, the fcntl/unistd includes may be unused here, which needs a look. A test should write a list, overwrite it with a shorter one, and read back exactly the new paths. It should also check that a failing write returns false and leaves the previous list intact.